Today the program has no way to learn that one of its windows was dragged to a new place. It also can't tell whether Shift was held when a click happened, only whether it is held when the event is handled later. I want windows that ask for it to report their moves as events. I also want each event to carry the Shift state from the moment it happened.

At present the internal window header declares PushEvent and PopEvent over a plain queue of Event values, and WindowRecord holds controls, a background brush and a tooltips handle. WM_MOVE falls through to DefWindowProcA, so moves are invisible to the program. Any check of Shift made after WaitEvent returns reads the keyboard as it is then, and the user may have let go of the key by that point. The fix I want is to record the Shift state inside PushEvent. GetKeyState follows the messages processed so far, so it gives the key state at the event's moment. That state is stored alongside the queued event, and PopEvent keeps it for the one it hands out. A public ShiftWasDown then asks win32::ShiftAtLastEvent. I prefer this to widening Event with a field, because Event is built with brace initialisers in many places.

Move reporting has to be opt-in. Every WM_MOVE would otherwise flood the queue for windows nobody watches. So WindowRecord gains a report_moves flag, which ReportMoves turns on. The procedure handles WM_MOVE by queuing WindowMoved only when the flag is set, then still calls DefWindowProcA. Other places need updating too: the EventKind enum, the kind-name table, and the shell dispatcher, which should call a window_moved hook and return false without doing idle work. A test should pin that down. I also add InnerOrigin so the handler can read the new position.